When a saved document contains a stratum soil constant that is NaN or infinite, loading it keeps that value. The pre-run check then does not ask for it, and the bad number can flow into calculations. Such a constant should read as not given, so the user is prompted to enter it before a run.

Today CStratumProp::Load reads the unit weights, strengths, kh, β, RL, FL, Lu and the fourth liquefaction value straight from the archive and stores whatever doubles it finds, including NaN and infinity. Elsewhere a missing value is probably represented as UNDEF_VALUE, and the pre-run check keys on that marker and on range checks. A NaN fails every comparison, so it likely slips past a range check that only looks for values below or above a bound. I will turn any non-finite constant into UNDEF_VALUE right after reading. That puts the repair in one place at load time, so every range check downstream does not need a NaN guard of its own.

After the last field (m_remark) is read, I loop over pointers to the twelve double members and test each with std::isfinite. This needs <cmath>. The same treatment is going into CPrmSoil zones and CDPoint coordinates. The integer fields cannot hold NaN, so they stay as they are. A test should load a stratum carrying NaN or infinity in one of these constants and expect it to come back as UNDEF_VALUE, so that validation reports it as missing.